When the results folder is swapped for another folder, or for a link to one, while a run is going, later copies follow the path to wherever it now leads. Files can end up in a folder the user never chose. Instead, the folder opened at the start should be the only place copies go. A copy already under way should still finish there. Once the path no longer leads to that folder, no further file should be copied, and the run should end the way it does when the results folder is gone, with a single message.

Today `StagedCopy::create` takes the results folder as a path string and opens the temporary file on that path, either with `O_TMPFILE` or under a hidden `.quenby-…part` name. `publishAs` is then given a full path built from the folder. Every file therefore resolves the folder path again. If the folder is renamed away, and another folder or a symlink to one takes its place, the next copy is created and published in the replacement. That is the cause: nothing holds on to the folder that was actually opened.

My approach is to open the folder once as an `O_PATH | O_DIRECTORY` descriptor. That needs no read permission and serves all the `*at()` calls. I record its device and inode. `StagedCopy` then creates files relative to that descriptor, and `publishAs` takes a bare name, so a copy in progress always lands in the held folder. Before each new file I `stat` the path and compare it to the recorded device and inode. If the path is missing, or it leads to some other folder, I throw a `ResultsFolderGone` failure.

I considered only re-checking the path before each file and keeping path-based opens. That still leaves a window between the check and the open in which a swap redirects the copy, so holding the descriptor is what makes the in-flight copy go to the right place. The `FileSystemTest` cases move from full paths to names, and a unit test covers both a plain folder and a link being exchanged between files.

This end-to-end test has to pin down the race at the process level, which is the hard part. I write three 32 MiB sources so each copy takes time. I poll `/proc/<pid>/fd` until one descriptor points at the second source, then do an atomic `renameat2` with `RENAME_EXCHANGE` between the output folder and a symlink to `elsewhere`. The new includes `fcntl.h`, `linux/fs.h` and `stdio.h` are for those calls. The test should check:
- exit code 3;
- exactly one line on stderr, starting with "quenby-rename: <out>: the results folder is gone";
- "renamed:" on stdout for the second source but not the third;
- `elsewhere` stays empty;
- the held folder, now reached through `swap`, holds big0.htm and big1.htm.